The search benchmarks can only time a search over the phone-book files opened by contact count. Timing how long the full list takes to reach its first screenful and to be read wholly into memory is locked inside the by-size lookup. The wall-clock helper used to time a program started in another process is private to the window benchmarks. I want the same measurements available for any open phone book, including one on a database server, so file and server phone books can be compared. The existing by-size results must not change.

Today `searchOf` does everything inline. It makes sure the phone book of that size is open, then builds a `ContactSearch` over `OpenPhoneBooks[contacts]` and connects `Loaded` to a local event loop before calling `ShowAll`. It records `FirstScreenfulMs` from `waitFor`, runs the loop unless the search is already `InMemory`, and stores `ReadMs` into `SearchLoads[contacts]`. Nothing here cares about the size except which book and which record it uses, so the coupling to the contact count is the only obstacle. Other benchmarks, probably ones over a server connection, need this timing too.

I'll lift the body into a function that takes a `PhoneBook&` and a `SearchLoad&` and returns the owned search, timing from the start of construction as now. `searchOf` then just opens the file book and hands in its `SearchLoads` entry, so the by-size path records the same two numbers the same way. The order matters and stays intact: connect `Loaded` before `ShowAll`, and skip `loop.exec()` when the search is already in memory. Otherwise the loop would either miss the signal or wait forever. I'll declare the function in the shared header with a comment saying what `Load` receives.

The wall-clock helper `realtimeNs` moves into this shared file, with `<chrono>` and a header declaration. The window benchmarks drop their own copy and include and use the shared one. Their `--open` child process must compare against the same system clock, so this has to stay wall-clock time, not a monotonic timer. A check should confirm that the file-size benchmarks still fill `SearchLoads` with both values set, and that a server-backed book loads through the same function. The server loading itself relies on `ContactSearch` handing the worker a connection text instead of a file path, and on `dataVersion` returning 0 for a server. That is outside this file and still needs a look.